Two test files each carry their own identical copy of a helper that pumps the registry router's queue on the test thread until a condition holds or a timeout passes. Any fix to one copy can silently miss the other. The tests should share a single definition of this wait-and-dispatch behaviour.

Right now each of the two test files defines its own DispatchUntil in an anonymous namespace. Each copy calls gRegistryRouter->SyscallPollAtMost(1000), then checks the predicate and returns true if it holds. It returns false once the elapsed time exceeds the timeout, which defaults to 10000 ms, and otherwise calls QTest::qWait(1) and loops. The bodies are the same, so the duplication is just drift waiting to happen. There is already a shared support unit, NetTestHelpers, which holds TerminatedUnderPollLock. I'll move the helper there rather than create a new header.

In NetTestHelpers.h I'll declare DispatchUntil with the 10000 ms default and include <functional>. The .cpp needs RegistryRouter.h, QElapsedTimer and QTest. The default argument must live only on the declaration, not the definition. I'll delete both local copies. One of the two files doesn't include NetTestHelpers.h yet, so it needs the include. After that, that file's QElapsedTimer and QTest includes may be unused and should be checked. The existing tests that wait on dispatch should keep passing unchanged, and the loop's behaviour stays exactly as it is.